When saving a new plan fails because the database rejects the insert, the user probably gets no clear error and the reserved plan number may be used up. A failed save should say so, give the number back, and leave the form ready to retry with that number.

Saving a new plan in Tfmunitjhgl goes through ToolButton8Click. It probably reserves the next plan number from the counter before writing to dict_jhgl and does not undo that reservation when the insert fails. If so, the numbering gets a gap and the user is not told the save failed. The fix should report the failure through MessageLayer with a message that starts with "计划单保存失败：", matching the "皮重信息保存失败：" report in the tare form. It should also make the counter reservation part of the same unit of work as the insert, so a rejected insert leaves the counter where the test expects it. I prefer this to reserving a fresh number on every retry, because that would still skip numbers.

The form state matters too. After a failure, key(form) must stay empty so the next save inserts instead of updating, and the plan-number field must keep the number it showed. The test forces the failure with a raise(abort) trigger and checks several things: ToolButton8Click returns false, exactly one message is shown, the counter reads "20000101005", the key is empty, and the field still holds planNumber("002"). It then drops the trigger and checks that a second save succeeds and stores that same number.